Two things on the POSIX side misbehave. The run lock is an abstract Unix socket name. Such names exist only on Linux, are private to one network namespace, and any account on the machine can take one. So runs in different containers, or on other systems, never meet, and a stranger's process can block them. The lock should be a real file shared by root and the settings' owner, with one independent lock per device, freed however its holder ends. Separately, connecting to a device that never answers can stall a run for the system's full connect timeout. It should give up within a bounded time.

Today TakeLock binds an AF_UNIX stream socket to an abstract name, a leading NUL followed by "zapline/" and the lock name. When the bind fails because the name exists, it retries every kLockRetryMs (50 ms) until waitMs runs out. The name is freed with the last descriptor, which is convenient. But the abstract namespace is a Linux feature, it is scoped to a network namespace, and it belongs to nobody: any local process can bind the name first. The Windows side has a matching weakness in its Global named mutex. I want both systems to lock on a file whose place and access we control. The interface becomes a single try, TryLock, that reports taken, held or unusable. The waiting and retrying move to the caller, and the platform stays a thin layer.

On POSIX I open the lock file read-write with O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600. I also open it O_NONBLOCK, because a FIFO planted at the path would otherwise block the open. I then fstat the opened descriptor, not the path, and refuse anything that is not a regular file with exactly one link. Root's runs and the settings owner's runs must meet at one file. So when root has just made the file, and the `like` file (the settings) belongs to another user or group, I fchown it to that owner and group and stat it again. The file is usable only if its owner is trusted or matches the settings' owner, and no group or other permission bit is set. Anything else is kUnusable, not kHeld, so the caller can tell "busy" from "broken".

The lock itself is a write lock on one byte at offset `slot`, so each device gets a lock of its own inside one file. I prefer F_OFD_SETLK where the headers define it. Classic F_SETLK locks belong to the process, so they don't exclude another thread and can be dropped when any descriptor to the file closes. Open-file-description locks belong to the descriptor and go away when it closes or the process dies. Where only F_SETLK exists I fall back to it. EAGAIN, EACCES and EINTR mean someone holds the byte; any other error means unusable. The slot is cast to off_t, and slots can go up to just below 2^62, so the offset has to survive a 64-bit off_t.

Connect has a second problem. The socket is blocking, and only an interrupted connect is polled, with no timeout at all. A box whose queue is full or which drops packets holds the run as long as the kernel retries. I make the socket non-blocking and treat EINPROGRESS like an interruption. I poll against one deadline, MonotonicNowMs() + kConnectLimitMs, shared by every resolved address so that many addresses don't multiply the wait. A poll that times out or fails counts as a failed connect, as does a nonzero SO_ERROR. Once connected I clear O_NONBLOCK again, because PosixConnection's receives rely on the socket's own time limit and expect blocking calls. sys/un.h and the retry constant are no longer needed.

Elsewhere, the Platform interface needs LockFile and LockTry. The wrapper and its forwarding test need to follow the new signature. The Windows side gets a byte-range lock on a file in the setup-protected folder, plus an event-based bounded connect. The caller that used TakeLock with a wait probably needs to loop on kHeld itself, and that still needs a look.

Tests should pin down several things. Another thread cannot take a slot this one holds. A different slot of the same file is free. A very large slot works. The lock is free again once the holder object is destroyed. The wrapper test should check that path, slot and like are forwarded, and that `held` is filled only on kTaken.